Asking a FrameGrabber for the first frame of a video, whether through firstFrame or frameAt with zero seconds, is slower than it needs to be. Most camera and phone files open with a key frame at the very start of the track, yet the grabber waits while a reordering decoder takes in several more packets before it hands that frame back. Thumbnails and posters of a file's opening frame should come back as soon as that one key frame is decoded. Files that do not open that way must behave as they do today, and open failures must still be reported.

Today firstFrame calls ensureOpen and rewind, then nextFrame. That keeps feeding packets until the decoder produces output. A decoder that reorders frames, such as one handling B-frames, holds the opening key frame back until it has received the next few packets. frameAt(0) takes the same ordinary path: the seek and search loop with its lead-seconds fallbacks. So the cheapest frame in the file costs several packet decodes. The fix is for the input, when the packet it reads is a key frame whose pts equals streamStart, to send the end of stream right behind it. The decoder then has to release that frame at once. I prefer this to tuning decoder flags or lowering delay, because sending the end of stream works the same way for every codec.

The catch is that the decoder is drained afterwards. So the Impl helper only tries this when atStart is true, and it clears atStart once it has taken the opening packet. If avcodec_receive_frame fails anyway, it calls rewind so that ordinary decoding starts over. Any failed reopen shows up in openFailure, which firstFrame and frameAt check before they carry on. If the packet does not qualify (no pts, pts not at the start, not a key frame), it goes to the decoder as usual and nextFrame simply continues, so nothing is lost. A damaged packet that returns AVERROR_INVALIDDATA must clear the opening state, because whatever decodes after it is no longer the opening frame.

Tests should check that firstFrame and frameAt(0) on a B-frame file return the frame whose pts is at the start. They should also check that a file whose first packet is not at streamStart still returns the right frame. A later frameAt call with a non-zero time must still work after the drain, and a file that fails to reopen must report its open failure.